The __CONFIG, __FUSES and __IDLOCS directives are accepted by the directive table, but they produce no configuration or ID-location output. Assembling source that sets fuses or ID words should place those values in the output, as PIC toolchains expect.

Right now the three directive entries route to DoNotBuilt, so any source that sets configuration fuses or ID words yields output missing those values. The state already holds ConfigBytes and IdlocBytes records, but the current ConfigRecord only collects values, flags, an address and a count. For the DURNX parts, config and ID data are given as bytes that have to be paired into words, and a word can only be emitted once both of its bytes are final. I plan to point __CONFIG and __FUSES at a shared DoConfig handler, since they are aliases, and __IDLOCS at DoIdlocs. I will reshape the record into PairedByteRecord: pass 1 counts each byte it is given, and pass 2 counts them down and emits a word when neither of its bytes is still to come. Pairing inside the directive handlers alone would not work, because the second byte of a word may appear much later in the source.

EndConfigPass then runs after pass 2, unless there was a fatal abort, to flush the bytes pass 2 did not meet again. It has to come before EndSectionPass, because object mode opens a section, so that step needs sectionOpened and lastIndex to track progress. The handlers also need declaring in the header. Tests should cover a lone byte of a pair, bytes given out of order, the alias __FUSES, and both object and absolute modes.